When the user closes a window while a parameter write is still running, the window waits for the write and then disappears without a word, even if the write failed and the controller may now hold a partial record. Results that arrive after the close still pop up error boxes or re-enable controls. The user should get one parentless notice of a failed write, with what to do next, and nothing else.

Today RThread keeps a single window-thread flag, m_closing, set only when CloseAfterWorker has to wait for a write that must end whole. ClosingAfterWorker uses it to swallow the end event and destroys the window once StopWorker reports the worker gone. Other handlers, such as the serial-error box and the worker-state handler, do not check the flag. So after a close they can still show a box or enable buttons. Nothing tells the user how the awaited write ended. A bool cannot tell "waiting for the write" from "already destroyed", so I replace it with a three-state CloseState: Open, WaitingForWrite, Closed. Derived windows query a protected CloseBegun() and return early from their handlers.

I add a virtual AwaitedWriteEnded hook. It runs once, in ClosingAfterWorker, just before Destroy, and only in WaitingForWrite. The box it opens runs a nested event loop, and more end events can arrive inside it. Setting Closed before the call stops a second report or a second Destroy. The immediate-destroy path sets Closed too. Both frames override the hook to tell the user how to recover. Tests should pin down that no input is enabled during the wait and that the failure box appears once, before the window goes.